The Disk space dashboard is wired into the shell differently from the other sections. Today it takes the shell's service bundle, builds and hands over its view in its own constructor, and has its own Open step that runs the card rebuild, the show and the palette pass itself. Registration hands back a lookup that returns null until the window exists. It should become an ordinary kept section that the shell builds, refreshes and shows like Home and My Files. It should still follow drive changes for as long as it lives, including before it is first built.

Right now DiskSpaceDashboard holds a ShellServices reference. Its constructor builds the whole table layout and passes it to KeepPersistentView. Open() then rebuilds the drive cards, calls ShowPersistentView and Style, and afterwards puts the white card backgrounds and bar tracks back. RegisterDiskSpace returns a std::function that finds the dashboard once the window exists. Something outside probably pushes drive-change refreshes through that handle. Home and My Files are moving to shell::ShellSection with a SectionContext, so this section is the odd one out.

I'll derive from ShellSection and take a SectionContext. Build() returns the layout and only records view_ as a raw pointer, since the shell owns the control whether it is in the stage or put aside. Refresh() calls BuildDriveCards so each opening lists the drives fresh. Shown() keeps the card colour fix-ups, which now run after the shell's palette pass. Open() goes away. Rather than an outside caller reaching in through the lookup, the constructor subscribes with context.OnDrivesChanged and keeps the returned base::Lease as a member. The subscription then ends with the dashboard, and RegisterDiskSpace can return void.

There is an edge case. The subscription starts at construction, before Build, so a drive change can arrive while summary_ and cards_ are still null. RefreshDriveWidgets needs to return early when summary_ is unset. Every services_ call (Machine, Pearl, OpenTool, Culture, OpenSection) becomes a context_ call. Whoever consumed the old lookup function has to be updated, and the header now includes shell/section.h instead of services.h and no longer needs <functional>. Tests should cover several things. A drive-change notice before Build must not crash. After Refresh the card count must match the listed volumes. After Shown the cards must still be white despite the palette pass. Once the section is destroyed, its subscription must be gone.